A long-running query or metadata read on a session can't be stopped from outside. Another thread, such as an ODBC driver handling a cancel request, has no way to abort it and must wait until it finishes. Callers need a way to stop the running work from any thread. The stopped work should then fail with VDL_E_INTERRUPTED, and the call should do nothing when no work is running.

Today the session runs query and metadata under the `queries_` mutex, which lets statements of one handle on different threads take turns. The store lives in `std::optional<store> store_`. Any thread wanting to cancel would have to go through that optional. Reading `store_` while connect may be emplacing it is a race. Taking `queries_` is useless, because the running query already holds it. The store is gaining an interrupt() that is callable from any thread while it is open. So I need a way to reach the store that doesn't block on `queries_` and doesn't race with connect.

I'll add an `std::atomic<const store*> interruptible_`, starting at nullptr. Connect publishes it once the store exists, and session::interrupt() loads it and forwards the call when it isn't null. An unconnected session, or one with no query running, does nothing. The store lives as long as the session, so the pointer never dangles. The connect code still has to be changed to publish the pointer, probably with a release store paired with an acquire load. Tests should pin down that a query blocked in another thread fails with VDL_E_INTERRUPTED, that interrupt() is a no-op before connect and when idle, and that a later query still succeeds.